Conjunction scoring keeps two different per-document marking schemes for the same job: a bitset with a separate entry array, and a tagged 16-bit mark array with a generation counter. I want one smaller byte-per-document marking, with the same scored results.

Right now `list_noted` counts a document as noted only when the high byte of its 16-bit note equals the current region's `tag`. That tag comes from `mark_generation_`, which avoids clearing between regions, and the low byte holds the lead's block index. The other path instead sets bits in `bits_`, records indices in `entries_`, and goes through `list_marked`. I'll have one uint8 marks array store block index plus one, so zero means "not marked". `list_noted` then only tests for nonzero and needs no tag. The stretch path reads the lead index back as `marks[...] - 1` and zeroes `last - target + 1` bytes afterwards, so `bits_` and `entries_` go away for it.

With no generations, stale marks are the risk. The region path that drops `mark_generation_` needs its own clearing after use, and I still need to check that. Storing i + 1 in a byte also assumes block indices stay below 255. Tests should cover a lead entry at index 0, documents shared with the second term, and back-to-back regions that must not see each other's marks.